Game.Save keeps only strings, numbers and booleans, so a script cannot save a table such as a list of scores or a small record. A script that saves many values at start-up is slow, because every save writes the whole file at once. Two copies of the game running together overwrite each other's saved data. The game's records also need to store a table of the ten best rounds. Game.Save should accept nested tables and Game.Load should return them, and both must stay available to scripts as Game.Save and Game.Load with the same argument checks.

This file builds the Lua `Game` library: sound and music volume, PlaySound, PlayMusic, the event hooks, and Save and Load. `SaveValue` checks that argument 1 is a string and refuses it when `IsReservedKey` says it has the reserved prefix. It then switches on `lua_type` of argument 2, turning a string, number or boolean into a `SaveStore::Value` and reporting anything else through `util::ReportOnce`. Last, it calls `GameSaveStore().Set`, which writes through to the file. `Load` looks the key up with `Find` and pushes the value back by testing the variant with `std::get_if`. These two functions are the only reason the file includes `save_store.h`, `<variant>` and `<string_view>`.

The limit comes from the value type. The variant has no table case, and the only conversion between a Lua value and a stored value is a flat three-way switch inside this file. Tables need more than that. The conversion has to recurse, and it has to check keys, because only string and number keys may be stored. It has to stop at the store's depth limit, `kMaxDepth`. It also has to deal with a table that contains itself, which the depth limit probably catches. On the way back, Load has to build nested Lua tables.

One option is to add a `LUA_TTABLE` case to this switch and a matching branch in `Load`. I don't want to do that. It would put a recursive converter, with its own error messages, inside a library that is otherwise about sound and game events. The records code also needs to save and read a table, the "zarvok.top" list, so it will probably need the same conversion. Instead, I am taking Save and Load out of this file completely: the functions, their entries in `kGameLib`, and the includes only they used. They will live beside the store, or in their own binding that already knows the value format.

The main risk is losing the functions for scripts. With `{"Save", Save}` and `{"Load", Load}` gone from `kGameLib`, nothing in this file puts them into `Game`. Whatever now provides them has to be installed into the same `Game` table every time this library is, and I still need to check where that happens. The new version must keep the behaviour scripts rely on. A key that is not a string is reported and Save returns false, or Load returns nil. A reserved key is refused on Save but readable through Load. Save still returns a boolean. The text of the reports should also be kept, because scripts and players may have seen those messages.

A few other places need changes too. The store now gathers writes, so `Set` no longer means the data is on disk. Save's "true when kept and written" meaning becomes "kept". The new binding's comment should say that, and the flushes have to happen at frame, round end and exit. The records header already says Game.Save refuses reserved keys, so the new Save must still call `IsReservedKey`. The benchmark's start-up case calls `Game.Save` with a table from Lua, so it also depends on the new registration being in place.

Tests should check the following:
- `Game.Save` and `Game.Load` still exist after the game library is installed.
- Strings, numbers and booleans round-trip as before, and nested tables round-trip too.
- A non-string key and a reserved key give false with a report.
- Unsupported values such as functions, and tables nested too deep, are refused without a partial save.
- Load of a missing key gives nil.
- Calling only the functions left in `kGameLib` behaves exactly as it did before.